Test suites that need a TConexao on a temporary test database each repeat the same steps by hand: server, port, user, password, database name, then connect. MySQL tests also have to remember to set the provider. We want one shared way to point a connection at a test database, so fixtures stay short and consistent.

Right now this fixture's SetUpTestSuite creates a TConexao and then copies fields from banco->servidor() one by one (host, porta, usuario, senha), sets the database from banco->nome(), and calls Connect. The same block appears in several other fixtures. The MySQL ones add SetProviderName("MySQL"), and it would be easy to forget that. I'll add a pair of Conecta overloads in the shared test support, one for BancoTestePg and one for BancoTesteMy. The MariaDB overload sets the provider itself, so the choice follows from the type of database passed in rather than from each caller.

Overloading on the database type is better than a single function with a provider argument, because it removes that mistake entirely. In this fixture the body becomes one call to Conecta(*conexao, *banco). One fixture sets SetApplicationName before connecting, and that still has to happen before the call, so the helper must not reset it. Existing suites that already pass should keep passing. If they fail after the switch, the helper is probably wiring the connection differently.